Each desktop strategy picks its own idle-time source on its own, apart from the session's idle-source answer. So the two can disagree: GNOME always uses Mutter, and Plasma and wlroots always use Wayland idle notifications. The idle time should come from whatever source the session names, with one answer for both.

Today DesktopStrategy::make takes only a Session::Strategy, and the choice of idle reader is fixed by type. ShellDesktop is a template over its Idle class and is built as SessionIdleTime for GNOME. WlrootsDesktop always holds a WaylandIdleTime. Session::idleSource() separately works out its answer from kind and desktop. That duplicates the mapping in a second place, and the two can drift apart. I'll make make() take the whole Session and read both strategy() and idleSource() from it. Then idleSource() itself should switch on strategy() so that the two derive from one classification: gnome gives mutterIdleMonitor, plasma and wlroots give waylandIdleNotifier, x11 gives xScreenSaver, and unknown gives none.

For the strategies, I'll use a small non-template holder instead of keeping the template. It takes the IdleSource and builds only the matching reader, and it does so eagerly so the first answer arrives early. xScreenSaver and none build nothing, because X's idle is read with the X server. That holder lets ShellDesktop and WlrootsDesktop stop being typed by their source. The caller in LinuxSystemState must now pass Session::current() itself. A test should pin down that idleSource() matches each strategy, including unknown giving none.